Encrypted accounts are only half-handled in the day editor. When a stored entry's sealed content fails to open, because it is damaged or has come from another day, it must not be shown as garbage or quietly overwritten. It must be kept as stored and reported to the user. The autosaved draft must also be sealed with the account's key, so a draft does not sit on disk in plain form.

Today showStoredEntry reads the title and then passes the row's content bytes straight to readStoredBody and fills the ratings. For an encrypted account, the row presumably arrives with a "damaged" flag and the original bytes under "storedcontent" when opening fails. I treat that flag the way an unreadable body is already treated. I put the stored bytes into m_state.unreadableContent, set the notice to the "EntryDamaged" message and return nullptr, so the editor never renders the bytes. Nothing is written back unless the user types. The entry id and title are still set first, and the rest of the row is skipped. Keeping the stored bytes, rather than clearing them, matters: a later save with no user edits must leave them intact. I still need to check that the save path honours unreadableContent for this case too.

draftFile() builds the DraftFile from only the folder and user id, so drafts are written plain. DraftFile now takes a key pointer, and I pass m_database.keyring().keyOf(m_session.userId()). When the account is locked or plain, that is probably null. As far as DraftFile's write and read code goes, a sealed file with no key just reads as no draft, and an unsealed file still decodes. Tests should pin down three things: a damaged row shows the notice and keeps its stored bytes, a draft written under a key round-trips, and the same draft reads as absent without the key.